Bit counting in the image code calls std::popcount directly, scattered across several files. I want it to go through one shared project helper, so the way bits are counted can be controlled in one place. The dark-pixel counts that packing produces must not change.

In PackImage, each row is copied into the packed buffer. When spareBits is positive, the last byte gets spareMask ORed in, which sets the padding bits to 1 so they never count as dark. darkPixels then adds 8 minus the set-bit count of every byte, and that count comes from std::popcount. The other image file counts bits the same way in CountSetBits and CountSetBitsInRow. I am moving all of these to a shared header, image/kvbitcount.h, which probably gives us one place to tune or port the count. Here that means including the header and calling KvBitCount8 on dest[b].

The helper takes a uint8_t directly, so no cast is needed. It has to return the same value as std::popcount for every byte from 0 to 255. If it is wrong for any value, darkPixels drifts without any visible error. A test should compare KvBitCount8 with std::popcount across all 256 bytes. It should also check darkPixels from PackImage on an image whose width is not a multiple of 8, which confirms the spare padding bits are still excluded.